The MCU simulator has no way to report its own version, because "--version" is already used to set the version reply line it sends to the host. Anyone who types "fennwick-mcu-sim --version" expecting the program's version gets something else entirely. We want "--version" to print the program's name and version and exit 0. The version-reply setting should move to its own name, "--version-reply". Separately, real USB serial adapters hold bytes back for a latency timer, and the simulator can't reproduce that. Testing hosts against that delay needs a configurable per-reply latency, "--reply-latency-ms".

Today ParseSimOptions registers "--version" as an ordinary option that fills the version string. After parsing, app.count("--version") decides whether that string, decoded by DecodeOption and passed through TerminatedLine, replaces the default "$R:01FNW-107 Fennwick simulated MCU" reply. So the conventional meaning of "--version" is taken. I'll rename the option to "--version-reply" and update both the count check and the name passed to DecodeOption, so decode errors name the flag the user actually typed. Then I'll let CLI11's set_version_flag own "--version" with the text "fennwick-mcu-sim " plus FENNWICK_VERSION. CLI11 handles that the same way it handles --help, so the parse result should carry no options and exit code 0, and the existing exit path probably covers it. That needs a check.

For latency, the question is where to add the delay. SimRunner::CarryOut queues each reply byte at txLine_.Next(reply->due), which models line occupancy. If I pushed reply->due later, the line would look busy during the latency and later replies would stack up behind it. A real adapter's timer only delays delivery after the bytes have crossed the line. So I'll add options_.replyLatency to each byte's delivery time and leave txLine_'s own bookkeeping alone.

The new option goes into SimOptions as Millis replyLatency with default 0, which keeps current behaviour unchanged. It's parsed as unsigned milliseconds, limited by CLI::Range to 0 through 60000, and converted next to flashTime. The upper bound is inclusive, so 60001 must be rejected with exit code 2. Renaming "--version" breaks any scripts that pass a reply string through it; that's the intended cost, and other callers may need a look.

The tests need to pin down several things. The collected-options case should gain "--reply-latency-ms 16" and expect Millis(16). The bad-option cases for escape errors should move to "--version-reply", and "60001" should be added as out of range. The help test should look for "--version-reply" rather than "--version". A new test should check that "--version" produces no options, exits 0, and prints output starting with "fennwick-mcu-sim ".